Several of the Unicode string test files, and a few neighbouring tests and sources, do not match the project's clang-format style. Includes are out of alphabetical order, comments after table rows are aligned inconsistently, and some case tables pack several entries onto one line. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output so that it leaves them untouched. No test should change meaning: every case, byte sequence, length and expectation stays exactly as it is.

In this test file the include block lists "platform/base/FileSizeLimit.h" before CodePages.h, CompareString.h and Exception.h, which breaks the alphabetical order the other includes follow. Several case tables also break the formatter's rules. Adjacent string literals such as "\xFF\xFE" "A" share one line, some rows hold two or three cases, and trailing comments are padded to different columns. Nothing here is wrong in behaviour. The problem is only that the formatter wants to rewrite these lines, so the tree is not stable under it.

The adjacent literals matter most, because they are split on purpose. Writing "\xFF\xFEA" would make the hex escape swallow the A, and "\xEF\xBB\xBF" "a\xC3(b\r\nc" has the same hazard. The formatter puts each piece of such a concatenation on its own line, and I accept that. I could fold the pieces together with a different escape or wrap the tables in clang-format off and on markers. Folding risks changing bytes for no gain, and the markers would leave the style exception in the file for good. Letting the formatter lay out the literals keeps the bytes identical and removes the drift for good.

The edge cases are the tables that build std::string with an explicit length because the data holds zero bytes. Examples are the 10-byte UTF-16LE sample with its mark, the 5-byte sample with an odd last byte, and the 14-byte expected result in SavesUtf16LeWithMarkAndReloadsWithoutLoss. When these are reflowed, the length argument has to stay attached to the same constructor call. The concatenated pieces must stay in order, or a count would cut or pad the data. The DetectStreamCharSet table goes from several cases per line to one per line. I must check that each case keeps its encoding and its position of 2, 3 or 0. The WideString built with length 9 in the line-splitting test stays on its line. Only the comment spacing of a nearby row and the layout of the u"a\x2028" u"b" row change.

The same pass covers other files, and they stay purely cosmetic too. The UTF-8 and UTF-7 tests get realigned comments and a rewrapped RunPeer call. The private-profile tests need FileSizeLimit.h moved into order and their case comments realigned. The genre table is split one row per line, and TempFolder.h is placed after FileSystemNames.h. In the string-list source, the steUtf8 and steAnsi branches of LoadFromStreamWithBom spread over several lines. CompareItems wraps its long call, and Sort collapses to one line. None of these may alter control flow. The switch branches must keep their break statements, so that steUtf8 does not fall through into steAnsi.

Reordering includes can in principle expose a header that depends on something included before it. FileSizeLimit.h is moving within a block of project headers. After the move I probably need to build the affected tests to confirm each header still compiles where it now sits.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check: SplitsAtCrLfCrLfAndLineSeparator, ReadsTheMarkOrLeavesThePosition, LoadsByTheByteOrderMark and the save-and-reload test should all pass without any change to their expectations. Beyond that, running the formatter over these files afterwards should produce no further edits, which is what this work is for.